The scripted raw client used by the end-to-end tests has its own copy of the wire framing: it scans for ":" to "^", drops junk and decodes each frame. That can drift from how the application frames the same bytes, so a test could pass while the real framing is broken, or fail for the wrong reason. Its waiting helpers also repeat the same search loop three times with small differences. I want the test client to frame incoming bytes exactly as the application does, and to wait for messages through one consistent rule, so the tests stay trustworthy and small.

Today RawClient keeps a byte buffer. On every readyRead it appends the socket data, finds each ":"…"^" span, decodes it with WireCodec::decode and drops whatever came before. An unfinished frame stays in the buffer. On top of this there are three wait loops. waitFor scans from m_cursor for a predicate match and moves the cursor just past it. waitForCode builds a ":CODE|" prefix and calls waitFor. collect builds the same prefix again and moves m_cursor forward while it gathers up to count matches. pendingWithCode builds the prefix a third time. There are two cursor rules and three copies of the prefix.

The fix for the framing is to stop owning it. I will hold a WireFramer and append whatever its feed returns for each readAll, so partial frames and junk are handled by the same code the application relies on. The include of wire_framer.h then stands in for the QByteArray and QString includes. WireCodec::encode is still used by sendText, and I expect that header brings the codec in, but I need to check that it does. Once the parser is gone, send is two lines and sendText and close are one-liners, and all three can move into the header.

For waiting I will add one primitive, take(predicate, count, timeout), which walks m_cursor forward and gathers matches. waitFor, collect and waitForCode become thin wrappers over it, and a static hasCode(code) builds the ":CODE|" predicate once. I prefer this to keeping waitFor's own loop because one cursor rule is easier to reason about. It does change one edge: after a time-out, waitFor now leaves the cursor past everything it scanned, where before it left the cursor where it was. The header comment should say that messages passed over remain only in messages(). I need to check that no test relies on waitFor rescanning after a failed wait. pendingWithCode must still leave the cursor alone, and skipAll stays as it is.

Tests should pin down a few cases. A frame split across two sends must arrive once, whole. Junk before ":" must be dropped. collect must stop at count and return fewer matches after a time-out. waitForCode must return an empty string on a time-out, and must not return a message that came before the cursor. The existing relay tests, for example JoinRelay's wait for ":SGN|3|^", should keep passing unchanged.